A fetch today reads only the settings file each till has published. It ignores a file already waiting for the till and forgets what the till's files looked like. An update can then overwrite changes made since the fetch, and nobody can tell whether a till took up what it was sent. The workbench should remember each till's files and state as of the fetch, so updates can detect conflicts and the window can show each till's status.

The workbench holds the settings rows, the filter flags and a per-till NotRead map keyed by TillKey, which fetch clears. It has nothing about a till's files or about whether the till took up a file. The workflows now read each till's files at the fetch, including any waiting file and its stamps, and work out a TillState. That data has to live somewhere the store step and the UI can both reach. The workbench already owns per-till fetch results, so I am putting a FetchedFiles member and a QHash<TillKey, TillState> beside notRead_, not threading the data through the fetched callback, whose signature is losing its lines.

FetchedFiles gets mutable and const accessors, because fetch clears it and the window's till note asks it for waitingSince. tillState returns std::optional, since a till never fetched or read has no state. One overload takes a TillRow for convenience and one takes a TillKey for the grid note. Fetch must clear both stores alongside clearNotRead. Tests should check that setTillState replaces an earlier state, that a missing till gives nullopt, and that both lookups agree.